The bank report and the bank payment batch must agree on which farmers have a bank account. Today only an account made of plain ASCII spaces counts as no account. Older farmer cards also hold accounts that are only tabs, CR/LF, no-break spaces, full-width spaces, zero-width characters, BOMs or tag spaces. We want all of those treated as no account, on the data file and on the server alike. An account with something visible in it must still be paid through the bank and listed in the report exactly as stored, stray invisible characters included.

TsBankFarmerCondition filters farmers through a subquery on NHDir using kTsHasBankAccount, and its comment says a blank or two counts as no account. The test AFarmerIsPaidThroughTheBankExactlyWhenTheReportShowsHim checks only "", " ", four spaces and a real number. So I can't tell from it how the rule handles a tab, a no-break space or a full-width space. That matters because cards stored before the card form emptied such input can hold exactly these values. The fix belongs in the shared predicate, so the report and the batch keep one rule on both engines. Handling it in one caller would let them drift apart. The comment on TsBankFarmerCondition should say blanks of any kind, and the predicate itself still needs a look to confirm it covers the Unicode cases on each engine.

In the test I extend the table with the hard cases. These are a lone tab, CR/LF, U+00A0, two U+3000, U+200B, a run of U+FEFF, U+2060 and U+200D, a mix of ASCII and Unicode blanks, and U+E0020, which sits outside the BMP and probably trips up any check that only looks at BMP whitespace. On the paid side I add accounts whose invisible characters sit inside or around digits, plus one that is a tab followed by Chinese text. Each of these must be paid and shown.

The test should also pin down the display. Checking only that a row exists would miss a report that trims or normalises the account. So I switch from any_of to find_if and, when a row is found, compare Texts[1] with the stored account byte for byte. When no row is found the comparison is trivially true, so the paid check still carries that case. The batch assertion on FK in gbSheet and jsSheet stays as it is, tied to the same paid flag.